Many GUI tests repeat the same few lines to bring up a window. The start window is given empty start parameters, shown, and waited on until exposed. Other windows are shown, exposed and activated. The wage-statement screenshot test has its own copy. These steps should live in one shared place so every test shows windows the same way.

Right now the wage-statement screenshot test builds a TStartForm with a TStartFensteroeffner that opens the wage statement. It then calls setStartParameter({}), show(), and QTest::qWaitForWindowExposed(&s) inside a QVERIFY. The same three steps appear in the KUG, mini-job, wage-tax and tax-class tests. A show-and-activate variant is copied into their fixtures too. If the way a window should come up changes, for example another wait or a different start parameter, every copy has to be edited. I want one header of test helpers, Zeigen.h. One helper does the "start window with no start word" sequence and returns a bool, so the caller keeps its QVERIFY. Another, zeigeAktiv, also activates the window.

For this file I include the header and replace the three lines with a single QVERIFY of the helper. I assume the helper lives in brenvik::test. The file may need a using declaration or a qualified name, which I still need to check against its existing usings. The helper has to return false as soon as exposure fails, so the test still fails at the same point. The screenshot itself should come out unchanged.